The server can only keep images on the local data directory, tied to one concrete disk-backed storage class. Operators want uploads to be kept in a store that may sit elsewhere, reached over the network. The upload service should work against that kind of store. When the store fails or a lookup goes wrong, it should report that sensibly instead of assuming disk errors.

Today UploadService takes a const Storage& and keeps it as storage_. The upload receiver writes into a PendingUpload and reports failures as an errno. That bakes the filesystem into the service. A store that stores with a PUT cannot fit behind that interface, and its errors are not errno values. Elsewhere the receiver is moving to a const ImageStore& that hands out an ImageUpload and describes failures as a string. main now builds the store through openStore and passes *opened.store and opened.key. So the service header has to follow: include image_store.h instead of storage.h, take a const ImageStore& in the constructor, and hold store_.

I'd rather program against the abstract store than teach Storage about remote back ends. Two answers need their own paths. One is a failure to store, which only has a message to go on, so I'm adding answerStoreFailure(Request&, const std::string&). The other is a lookup that fails for a StoredImage on the deletion path, which gets answerLookupFailure. Tests should pin down the response when storing fails with a given message, and the response when a lookup fails. The deletion page and ordinary uploads should still behave as before with a disk-backed store.